Tiling the child windows of the MDI area currently gives no usable result: windows can end up in cells smaller than they can usefully show, or reach past the area. Tiling should lay them out in rows and columns in creation order. Every window should stay usable and inside the area, and fixed-size windows should keep their size.

The placement helpers in this header today only centre a frame in its area or give it the cascading default place and size. There is nothing for arranging all windows at once, and nothing for translating a designed outer frame size into a client size. The result windows (TfinfoA resized to 601×300, Tfrminforme) know their designed outer size but can't report it as a sizeHint without subtracting the title bar and borders. So I'm adding ClientSizeOf, which takes the window and its outer size, and letting each window supply sizeHint and minimumSizeHint. Tiling can then use those hints.

I'm not relying on Qt's stock tileSubWindows, because it ignores minimum sizes and creation order. TileInArea starts with the column count of a square arrangement. It drops columns while a cell would fall below some window's minimum usable size, and that keeps every window inside the area. Fixed-size windows are not stretched; each sits at its cell's top left. Tests should pin down creation order, the column reduction with small areas, and fixed-size placement.